On slides with gradient grounds, the edge of a heading bar or card that is inked in some tiles and not in others gets read as a line of junk marks (like "ーー還mー"). These junk lines reach the output. They should be left out. Bold, dense kanji that happens to be read unsurely must still be kept.

The standard pass already drops hollow lines just after rescueEmpty. Nothing removes a low-confidence horizontal line whose box covers solid ink, so a bar's strip read as marks survives and is handled like text. I could drop every line under hollowConfidence, but that throws away real text read unsurely, such as small bold kanji whose strokes run together. I will look at the ink instead. Clip the box to the page. For each column, count the inked rows. Call a column solid when its inked rows are at least nine tenths of the box height. Drop the line only if at least nine tenths of its inked columns are solid. Text leaves blanks in most columns it inks, even heavy kanji. A bar's edge inks its columns from top to bottom. Columns with no ink, such as the gaps between tiles, are left out of the count. A box with no ink at all is kept.

Vertical lines and confident lines are left alone. The check runs right after dropHollowLines in the pass, and it needs a declaration and a comment in the header. The test should place a strip inked in runs with gaps, read with confidence 0, beside bold kanji rendered small and read at 0.1. It should then check that only the kanji line remains.